Templates can read WordNet and the Chinese word list, but they have no way to ask whether a word appears in an ordinary English word list, or in which case it is listed there. A capitalised entry such as "Paris" says something different from a lower-case one such as "run". I want a template function, `wordlist`, whose value gives the word's case class in that list. A "words" lexicon should load the list, and template sets that use the function should bring it in automatically.

The spelling functions route each value code through `isSpellingCode` and `spellingValue`. WordNet and the Chinese lexicon each get a predicate, `isWordNetCode` and `isChineseLexiconCode`, and the lexicon code uses those to decide which lexicon a template set needs. The English list follows the same pattern. It gets a new code, 216, which sits in the free slot after the Chinese codes and is named "wordlist" in the step-name table. I add an `isWordListCode` predicate and a case in `spellingValue` that asks the active list for the word's class. A single code with the class as its value fits the existing design better than several codes, one per case form. The list's `classOf` gives "C", "l", "Cl" or "0", so case-insensitive lookup and the rule for non-letter first bytes stay inside the list module.

If no list is loaded, the value falls back to "?". The commands probably refuse such a template set before labelling, so this branch should not occur in practice. Other parts must change too. `loadLexicon` has to accept "words", and its error message must name it. `lexiconOfTemplates` has to report it, which is cleaner built as a joined list than as more special cases. FastLabeler's word cache must also be cleared when the active list changes, or cached values will go stale. Tests should pin down the classes for mixed-case lookups, the "-" value past the end of the sentence, the "wordnet,jieba,words" ordering, and load errors for empty or missing files.